Printed bet lists show only the title, the numbers and the date. Nothing on the sheet says which draw issue the bet is meant for. The same holds on screen beside the bet-number grids. Every bet-list printout, and those screens, should name the target issue, so that a paper slip can't be used for the wrong draw.

Today three windows build their own lambdas for printWithMessage: Tfrmtozi, Tfrmsujifilt and Tfrmfiltcode. Each lambda captures the title and a copy of the numbers, and each calls layoutBetList with printDate(). Tfrmfiltcode takes the date up front, while the other two call printDate() inside the lambda. None of them passes any issue line. If I added the issue argument in each window, I would be copying the same capture boilerplate three times, and the next bet window would likely forget it. So I'll add one helper, printBetList(parent, title, numbers), to the printing header. It takes the date and betIssueLine() once, before it builds the lambda, passes both to layoutBetList, and keeps the "请安装打印机！" failure behaviour from printWithMessage. The header needs core/numberlist.h for NumberList.

Other code has to change too. layoutBetList probably needs a new parameter for the issue line, and it has to lay that line out. The three windows should call the helper. On screen, each window gets the issue label through addBetIssueLabel next to its "投注号码" label or its count label. A test should check that the page layout contains the issue text along with the date, and that an empty list still lays out.